Saving a note is not all-or-nothing. The note's row, its text file and its search-index entry are written as separate steps. A crash, an I/O error or a full disk between them can leave several broken states: a note with no file, a new title paired with the old text, or a search index that no longer matches the text. A reader racing a save can also see one version's title with another version's text. I want every create and update to become visible at once or not at all, with start-up finishing or cleaning up interrupted saves. A full disk should be reported as such, without exposing server paths.

Today `Create` inserts the row with an empty path and commits it. Only then does it create the folder, write the file with `WriteFileAtomic`, and run a second transaction that sets `path` and upserts the FTS row. `Update` commits the new title and `updated_at` first, then writes the file, then re-indexes. `Get` reads the row and afterwards reads the file by path, with no coordination with writers. So if create fails after the insert, an orphan row with an empty path is left behind. If update fails after its first commit, the new title sits beside the old text and a stale index entry. Nothing records which file version an index row came from, so start-up cannot tell that anything is wrong.

The root cause is ordering. The database state and the file are changed in separate steps with no record linking them. Making the file write atomic with a temp file and rename is not enough, because the rename and the commit are still two events. Whichever comes first, a crash between them leaves the two disagreeing.

My plan is to stage the text first, as a flushed temporary in the note's folder. Then a single transaction commits the title, the FTS row, a stamp of the staged file (inode, size, mtime in nanoseconds) and the temporary's name as "pending". After that commit the temporary is renamed over the note's file, and finally the directory is synced and pending is cleared. Once the commit is durable, the staged text is complete, so recovery can roll the change forward instead of guessing.

Create does not know the id before the insert. It stages under a neutral "new.md" prefix, and the insert, the path update, the FTS row and the stamp all go into one transaction. A shared mutex, `publishMu_`, is held exclusively from commit to rename, so commits and renames happen in the same order. `Get` holds it shared while it picks the row and opens the file. Reading through the already-open descriptor then always gets the text that matches that row, even if a later rename replaces the file.

Failure handling covers several edges. If the rename fails, the commit has to be undone. For create, that means deleting the FTS, stamp and note rows. For update, it means restoring the old title and `updated_at`, re-indexing from whatever file is actually in place (stat it and read it), and recording that file's stamp. If the undo itself fails, the temporary is kept so `Recover` finishes the change. `Update` checks that the note exists before staging, so no text is written for an unknown note. It checks again inside the transaction, since the note could be deleted in between. `settle` clears pending only after `SyncDir` succeeds, because a power loss could otherwise bring the old file back. Disk-full errors can arrive from SQLite messages ("database or disk is full") or as errno text. I classify them into `ErrNoSpace` so the answer can report a full disk without naming server paths.

Other files must change too. The files module needs a staged-file type and `StampOf`, and should map ENOSPC and EDQUOT to `ErrNoSpace`. The header needs `WriteStep`, a test hook and `Recover` with its report. The migration needs a `note_file_states` table that cascades on note delete. `Recover` does three things: it renames pending temporaries that still exist, removes leftover temporary names from each user folder, and re-indexes every live note whose stamp differs from its file. On a database from an older release with no stamps, that last step reads every note once. Whoever starts the server probably still needs to call `Recover` before serving, which needs a look.

Tests should drive the hook at each step. A failure at the write or commit step should change nothing and leave no temporary. A failure at publish should roll back to the old title, text and index. Stopping after the commit and then running `Recover` should publish the change. A file edited by hand should be re-indexed. A disk-full error should come back as `ErrNoSpace`.